Logging and echo helpers record each call site through `std::source_location`, which ties the whole tree to a standard library that provides `<source_location>`. Builds on toolchains without it should still work, and every log entry should keep the caller's real file, function and line.

Today `Write` and `SiteTail` take a `const std::source_location&`, and the header defaults it to `std::source_location::current()` on `Write`, `Error`, `Warning`, `Info` and `Debug`. `SiteTail` keys a thread-local cache on `function_name()`, `file_name()` and `line()` and builds the tail text once per site. The only thing holding the build to that header is this one type, so I'll route every signature through a project type from `utils/utilfunc/sourcelocation.h` with the same three accessors and a static `current()`. That lets `SiteTail`'s body stay as it is. I prefer one shared name over per-file conditionals or a capture macro, because call sites rely on the default argument and should not have to change.

The key edge case is that `current()` must still capture the caller when used as a default argument, not the header line that declares it. Probably this means compiler builtins, or the standard type where it exists. The returned strings also need to live for the whole program, since `SiteKey` holds them. Everything that forwards a location needs the same change, as the type must match all the way to `log::Write`. That covers `Echo`, `EchoFormatted` and the `Echo*` wrappers, `LogError` and `ForEachRow`, `RetryWhileLocked`, `LogInfoLine`, and a local `Report` helper. Each file that names the type should include the new header instead of `<source_location>`. A test should call `log::Info` and `ctrlledprint::EchoError` from a known line and check that the entry names that file, function and line. It should also check that two calls from different lines get different tails.